The bus simulator can model a station that is missing from the configuration, but not one that is configured and has stopped answering. In that case the arbiter still puts out identifiers for that station's periodic variables and for its presence, identification and report exchanges, and no response follows. I want a setting, `silent`, that names one station address to behave this way. The present list should no longer show that station. The timing of every other frame should stay exactly as in a normal run, so captures stay comparable and gateway tests only see the missing responses.

Right now `build_cycle` calls `add_exchange` for every periodic variable that the slow-id rule does not skip. `build_aperiodic_window` does the same for the presence answer, identification items and report of each station that `is_present` accepts. Stations past the present count get `add_no_answer`. There is no way to express a station that is in the configuration but quiet. Every configured station always answers, and the present-list bitmap sets a bit for each index below `present`. Settings will carry `silent` as an int with -1 meaning none. A small `answers(station)` test compares against it, and since no unsigned address cast to int equals -1, the default changes nothing.

For the silent case I want the identifier on the bus and nothing after it. The bus time the response would have used must stay empty, so that later frames keep their timestamps. `add_no_answer` is the obvious thing to reuse, but it models the absent-station case. Its duration is probably a timeout rather than the response length, which would shift everything after it. `add_silent_exchange` silences the whole exchange, identifier included, which is wrong here because the identifier must still appear. So I'll write a helper, `add_exchange_of(station, id, data, length)`. It forwards to `add_exchange` when the station answers. Otherwise it emits `add_identifier(CTRL_ID_DAT, id)` and adds the response's bit time to `pending_silence_bits_`: variable overhead, data and FCS bytes times eight, plus frame overhead and turnaround bits. That is the same accounting a real response would use, so nothing else moves.

The periodic path needs to know which station produces a variable. I'll take the low byte of the identifier, `id & 0xFF`, as the producer's address. That assumes the configuration's identifiers follow that rule, and it is worth checking against how they are generated. The slow-id skip stays checked first, so a skipped refresh remains fully silent whoever the producer is. For the aperiodic window, the station is simply `p`. The present list gets its bit only when `answers(s)` is true. The bus-status item still reports `present` unchanged. If `silent` names an address that is already absent, `is_present` decides first and the station keeps getting `add_no_answer`. Parsing limits the value to 0..MAX_STATIONS-1.

Something else also needs a look. `frames_in_cycle` derives its count from `variant_frames_` minus two per skipped exchange. A silent station drops one response frame per unanswered exchange, so that count, and whatever fills `variant_frames_`, probably has to account for it too. Otherwise consumers that index frames within a cycle will drift.

A test should run the model with `silent` set to some present station s and compare it against a run without it. Identifiers for s's periodic variables and for its presence, identification and report should appear with no following response. Every other frame should carry identical content and timestamps. The present-list bit for s should be cleared while the others stay set. Leaving `silent` at -1 should reproduce the old output byte for byte. The frame count per cycle should also match what is actually emitted.